When a convert run replaces files in a folder, there is no way to get the originals back from the CLI. Users who regret a conversion have to dig through backups or the trash by hand. They need an `undo` command, with a dry-run option, that restores what the last convert in a folder replaced.

Today the CLI's usage text in MainUsage lists only check, convert and info. A converting run in TConversionRun::Reencode calls ReplaceWithEncoded and logs "Done:". ReplaceWithEncoded already knows whether the source went to a backup or to the trash, but TReplaceOutcome returns only the result, the new name and an error, so that knowledge is lost. To make undo possible, the outcome has to carry where the source is kept and whether that place is the trash. The run keeps an undo record beside its journal in the state folder. The record is reset at the start of each run and created only when the run is not check-only, so check runs never overwrite it. Each replaced file is added to it. If adding fails, the error is shown, but the run goes on.

In this file I add the `undo [--dry-run] FOLDER` line to the usage text. I also reword the summary sentence so it says that undo puts back the originals the last convert in FOLDER replaced. Tests should pin down that a dry run changes nothing. They should also check that originals come back from both the backup and the trash, including a WAV source whose MP3 stood beside it.